When contacts are transferred to the computer's address book, each card loses the person's birthday, nicknames and picture. Transferring the same people again adds duplicate cards instead of replacing the earlier ones. Cards should keep all three and update in place on a later transfer.

Right now the struct that carries one person to the address book has single values like the note and the company flag, plus lists of URLs and emails. It has nothing for a birthday, nicknames or a photo, and no identity of its own. So the host has to invent a fresh UUID for each card, and a second transfer writes a new file beside the old one. I am adding a `uid` string that the transfer fills from a hash of the device row, name and company. The host can then find an existing card with the same UID when it opens the folder and overwrite that card. It keeps its random UUID only when `uid` is empty.

The birthday is a `std::optional<QDate>` so that "no birthday" stays distinct, matching how the other optional fields work. Nicknames go in a `QStringList`. The photo is kept as the bytes and type a vCard holds, not as raw device bytes, so the writer needs no image logic. The new headers have to be included. The vCard writer probably needs to emit BDAY, NICKNAME and PHOTO, and that still needs a look. Tests should check that vobject reads back the birthday, nicknames and base64 photo, and that a repeated transfer replaces the card rather than adding a second one.